Dialogs drawn by the SDL host can have captions and control labels that do not fit the room they get, especially once texts are translated. A long caption runs under the title bar's close area, and a checkbox, radio button, button or group box label spills past its control. Nothing currently tells us which texts are too wide. We want a way, usable from tests and tools without opening a window, to measure every visible text of a dialog template with the configured UI font and size, and report it next to the room that text actually gets when drawn.

Right now the host lays texts out in two places. `DrawControls` draws a group box's title at `pos.x + 8`, and `RunModal` draws the caption at `tl.x + 6` in a title bar that ends at `width - title - 2`. `title` is probably ImGui's frame height. These offsets are bare literals, and nothing outside the live render loop knows the font metrics. So the only way to spot overflow today is to open each dialog and look at it.

I'll add a free function, `DialogTextFits`, that takes a `DialogTemplate` and the `Options`. It returns one record per text: the text, its measured width, and its room. To keep the measurement tied to the drawing, I'm pulling the two offsets into `kCaptionLeft` and `kGroupTitleLeft` and using them in `DrawControls`, in the title bar lambda, and in the new function. That way a later change to the layout cannot quietly drift away from the check. The room rules follow ImGui's widget geometry. A static gets its full width. A group box loses the title offset on both sides. A checkbox or radio button loses the frame-height square plus `ItemInnerSpacing.x`. A button loses `FramePadding.x` on each side. The caption gets the width minus the frame height, minus 2, minus `kCaptionLeft`. Other control types are skipped. Frame height is computed by hand as font size plus twice `FramePadding.y`. I avoid `GetFrameHeight()` because no frame is running.

I considered measuring inside the real host, but that needs a window and a renderer. Instead I create a throwaway ImGui context, held by a `unique_ptr` with `ImGuiContextDeleter` and made current through `ImGuiScope`. I apply `SetUiStyle` so the paddings match the live UI, and load the same font file into that context's atlas. I only rasterise the glyphs the texts use. A 64K `bitset` collects the characters, seeded with space and `?`, and `GlyphRanges` turns the set into ranges. This keeps the atlas build cheap even for large CJK fonts. Measuring uses `CalcTextSizeA` with no wrap, on the UTF-8 form, and rounds up with `std::ceil`, because ImGui rounds its own text measures up.

There are a few edge cases. If no font path is configured and `DefaultUiFont()` returns empty, or the file isn't a regular file, I return an empty vector rather than guessing metrics. This needs `IsRegularFile` from `platform/files.h`. A failed `AddFontFromFileTTF` or `Build` also returns empty. Labels are passed through `StripMnemonic` first, so `&` markers don't count toward the width. Control texts that end up empty are dropped. The caption is always included, even when it is empty. Room can go negative for tiny controls. That is fine, since it just reports a misfit.

Elsewhere, the header needs the `DialogTextFit` struct (text, width, room) and the declaration. `<bitset>` and `<cfloat>` are needed here for the character set and `FLT_MAX`. I also need to check that `GlyphRanges`, `DefaultUiFont` and `SetUiStyle` are reachable from this file, and that `GlyphRanges` returns a zero-terminated range list. Whatever consumes the fits, probably a test looping over all dialog resources, still has to be written.

A test should pin down several things. A short label fits and an overlong one reports a width above its room. Mnemonic ampersands are not measured. Widths come out as whole numbers. An empty caption still produces a record. Unsupported control types produce none. A missing font file yields an empty result instead of failing. It is also worth one check that the caption room shrinks by exactly the frame height plus 2 plus `kCaptionLeft`, so the formula stays matched to the title bar drawing.